A JPEG whose Huffman tables declare more symbols than a table can hold (more than 256 in total) makes the bundled stb decoder write past its 256-entry table arrays. A file that opens with extra 0xFF fill bytes before the start marker is decoded as a JPEG but is not recognised as one here. Both describing and decoding such files should fail cleanly.

Right now DescribeStbImage only rejects files larger than INT_MAX and then hands the bytes straight to stb. It classifies a file as JPEG only when it starts with exactly FF D8. The decoder is more lenient: it skips any run of 0xFF bytes before the D8. Its table builder also trusts the sixteen count bytes of each DHT table. I'd rather not modify the vendored decoder. Instead I'll walk the JPEG segments myself before stb sees them. I'll locate the start the way the decoder does, by skipping the 0xFF run and requiring D8, and use that same offset for the kind check so the two agree.

The walk needs to handle several cases. It skips fill bytes, stuffed 00, TEM and the RST and SOI markers that carry no length. It steps over scan data and stops at EOI. It refuses a segment whose length is under 2 or runs past the file. One DHT segment can hold several tables, so each table needs 17 bytes plus its symbols, and the symbol sum must stay within 256 and within the segment. DecodeImage must refuse as well, and I still need to check that it goes through this same path. The test patches a real encoded image's counts to 16×255. It also checks a hand-built filled file whose DHT length overruns the file.